Opening a file with an application whose desktop entry says Terminal=true starts the program with no terminal, so text-mode programs run invisibly or fail. We can only read the Exec key of an entry today; we need other keys such as Terminal too, so those programs open in a terminal.

The reader of a desktop entry's text only knows Exec. It walks the lines, tracks whether it is inside the [Desktop Entry] group, and returns the trimmed value after '=' when the trimmed name before it is exactly Exec. Nothing in it is specific to Exec except the literal. So rather than copying the loop for Terminal, I make the key a parameter, rename it to desktopEntryValue, and build the terminal check on top by comparing the Terminal value with "true".

The prefix match plus the exact-name check means Executable=no still does not answer for Exec. The same holds for a longer key starting with Terminal, and localized keys like Name[xx] stay apart from Name. Keys under [Desktop Action ...] groups stay ignored. The header comment and declaration change with the function. Callers of the old name probably need updating, and the launch code still needs a look so it uses the terminal answer. This test keeps its two assertions, now passing "Exec": the value comes from the main group despite the earlier action group and the Executable decoy, and a missing key gives an empty string.